When the power goes while an installation log is being written, the lines that were never flushed can come back as zeros or as junk, sometimes with a whole line after them. The log reading and the next writer should handle this cleanly. Reading should simply stop at such a remnant. It should not name it as a line of another's. The next writer should cut the log back to its last trusted line and report only a real line of another's among what it cuts. A log checked against the wrong key must be left untouched. Otherwise later runs may build on bytes that were never the program's.

Today the log parser reads lines in order and counts only the program's own lines under the installation's key. It stops at the first that fails and reports its number in `untrustedLine`, with 0 meaning none. A torn last line already counts as no line and is reported as 0. What I do not yet pin down is a power cut's remnant. A span of NULs, a line half zeros, or scrambled bytes where a line was may well be reported today as an untrusted line. Because the scan continues to the next newline, a whole line after the remnant could also be misread. A remnant like that is not a line anyone wrote, so naming it as another's line would be a false alarm.

So I am narrowing what `untrustedLine` means to the first failing line that has a line's form. Anything that is not a line stops the reading without a word, even when a whole line follows it. I will change the comment on `ParseCase` to say so. The table gets four cases. The first zeroes line 4 in full, the second zeroes it from byte 20 on, and the third fills it with bytes from `i * 37 + 1`. In each, two entries count and nothing is named. The fourth puts 300 NULs after a whole log, and all five entries count with nothing named. The partial fill needs `<algorithm>`.

The second need is the writer that comes next. If a later run only appends to such a log, its line lands after the zeros or junk and is never trusted when the log is read again. The writer that reopens the log should cut it back to its last trusted line before it writes. It should do that through the same handle it opened and checked, not by opening the path a second time, so that what it cuts is the file it checked. The run log's `Open` in another file is moving the same way: it checks the handle against the path before truncating. For `LogWriter::Reopen` I want an optional out-parameter that tells the caller the number of the line of another's that was cut, or 0 when there was none. A log whose first line is not the program's stays as it is.

The other paths I considered do worse. Refusing to reopen a log with a damaged tail would strand every installation after a power cut. Skipping the remnant and reading on would trust a whole line the program never knowingly wrote after the cut. Cutting silently in every case would hide a line of another's form, which is worth telling.

The writer test uses the in-memory file system. It writes a log of `Entries()` with `LogWriter::Create`, then appends a tail through a read-write handle. The tails are nothing, a torn partial line, 700 NULs, 90 NULs followed by a whole program line, and a foreign file line followed by a program-form line. The last should report line 7. A reopen with the wrong key must give `kLogNotTrusted` and leave the bytes exactly as they were. A reopen with the right key must report the expected number. An appended `kUndone` entry must then leave the file byte for byte equal to what a clean writer would produce for the entries plus that one.

What still needs a look is how the reader tells a remnant from a line of another's. That probably means checking for NULs or bytes outside the line's field form. The check must not make a genuinely foreign line pass silently. The test also needs `<memory>` and the memory file system header.